A message being received is filed under whatever number is "current" when it closes, and that number also changes when a message is read or transferred. If the operator's pass starts while a caller is entering a message, and the caller then reads another message before the link drops, the link-loss filing lands on the message that was read. Its size, BID, status or text can be overwritten. A second message opened while one is still being received also leaves the first unfiled and its stream lost. A received message must always be filed under its own number, and only one may be open at a time.

Today open_rfile sets xfr.cur_msg and opens rfile. a_close_rfile and the link-loss path (file_on_link_loss, reached from close_mbo(1)) both look up the record by xfr.cur_msg. But cur_msg is documented as the number of the message being read, received or transferred, so it is shared. Reading a message after an interrupted entry moves it, and the filing then targets the wrong record. Nothing stops a second open either: open_rfile simply assigns a new FILE to xfr.rfile, orphaning the old one.

Resetting cur_msg at the right moments would be fragile, because every reader and sender touches it. Instead I give transfer_state its own field recording the number at the moment rfile opens: it is set only when the open succeeds, and cleared wherever rfile is cleared (a_close_rfile and close_mbo). Both a_close_rfile and file_on_link_loss then look up that number. a_close_rfile also rejects a zero or negative value, so it never searches on a stale zero. start_file_in and start_afwdfile_in refuse to begin while rfile is open and log which message is in progress. That goes through err_log, which probably restarts, so the open file is never overwritten. Separately, the forwarding start needs to close an open capture unfiled alongside the SS_OUT/SS_TSF case. Nothing was acknowledged, and no capture should stay open behind the pass.

Tests should cover the pass starting during SBJ and during INP with a partial message, then a read, then link loss. "Filed" must not be sent, and the read message must keep its size, BID, forwarded status and text. The abandoned entry must end cancelled with size zero. Another test should overwrite cur_msg before the link drops and check that the open message still gets the link-lost note. It should also check that a second start_file_in logs "being received", keeps rfile and its number intact, and appends no record. The existing login test that sets rfile by hand must also set the new field.